Relative names in a conversion come out wrong when the working folder cannot be named. Two cases cause this: the folder's path is longer than PATH_MAX, or the folder has been removed while still in use. The run then silently falls back to "/" as the working folder. Relative output paths and relative music or library folders are then worked out from the root.

A deep working folder should still be named in full. One that truly cannot be named must never be swapped for "/". Options that take their names from it should be refused, with the reason given.

Today MakeRules calls getcwd into a PATH_MAX buffer and uses "/" if that fails. It then builds inputFolder and documentFolder from that folder, so --relative output and relink lookups are computed against the root. Getcwd fails with ERANGE for a long path, and a deleted folder makes it fail or return something that is not absolute. The GUI's ConvertCommand has the same gap through QDir::currentPath. I want one place that names the working folder. A WorkingFolder call on FileCalls fits: it calls getcwd(nullptr, 0) so glibc allocates a buffer of whatever length is needed. It rejects a result that does not start with '/', since that is the "(unreachable)" form for a folder outside the process root. On success it ends the path with '/'.

MakeRules should take FileCalls, as Convert already has *access.Calls. It should prefer parameters.WorkingFolder when a caller has already named the folder. When naming fails it should fall back to "./" rather than "/", which leaves relative names for the system to resolve. The refusal of --relative and --relink with the errno reason probably belongs in the command-line layer, which needs a look. In the GUI, startFolder_ becomes empty and the errno is kept in startFolderError_. A relative music folder is then reported as unread, not read from the root.

Tests should pin two cases. First, a working folder nested about 25 levels of 200-character names: --relative must produce the right "../" chain, and --relink lib must fail with "File name too long" rather than read /lib. Second, a removed working folder: both options must be refused with "No such file or directory".